Before the installation scan starts its workers, it goes through every file in the new package one at a time. For each file it resolves the path, clears away any links along it, and adds up the sizes of files already on disk. A package holds thousands of files, and each one costs several system calls, so this serial pass slows down every scan. The pass should run concurrently. Its results must not change: when several files fail, the error reported is the first failing file in package order, and no work may still be running once the scan has failed.

Right now `filesThatNeedUpdate` walks `newFiles` in order. For each entry it calls `helper->pathInsideFolder` and then `helper->removeLinksBelow`, and if `QFileInfo` sees a regular file it adds that file's size to `state.bytesToScan`. Only after that does it build the queue and sort it largest first for the workers. The sequential loop is the cost. Each file is independent and each look at the filesystem is cheap but separate, so the work divides naturally across the thread pool.

I plan to run the loop body through `QtConcurrent::blockingMap` over a vector of indices built with `std::iota`. Each index writes only into its own slot of the preallocated `sizes` and `failures` vectors. Since no two calls write the same slot, no locking is needed. The blocking form returns only after every item has finished, which settles the "nothing left running" requirement. Exceptions need care. `pathInsideFolder` probably throws `std::runtime_error` on a path such as `../first`. Letting that escape the mapped function would make the reported error depend on which thread happened to fail first, if it propagated cleanly at all. So each call catches into its own `std::exception_ptr` slot. Afterwards a serial pass in file order rethrows the first one it finds and adds up the sizes. That keeps error selection deterministic and the byte total unchanged. I will add the `<exception>`, `<numeric>` and QtConcurrentMap includes.

One edge case: `removeLinksBelow` now runs concurrently for sibling paths. I still need to check whether two calls on paths that share a linked parent can race, since both may try to remove the same link. The test should build around 300 files, put escaping paths at two indices such as 120 and 250, and check that the thrown message names the earlier one.